The order screen's customer panel code fills and resets the panel itself. The order's customer should instead be chosen or cleared in the session, from a customer row, a hand-over or an incoming caller, with the panel showing it and staff typing reaching the session.

Today this file's header says it shows a customer row, clears and resets the panel, looks up the caller of an incoming number, and wires the panel, history and point controls. It also includes shared/CustomerCodes.h, probably for code or key handling on the panel's boxes. The customer panel side now says the panel filters its own boxes, so the order screen no longer needs that header. I move the order screen's role to choosing or clearing the order's customer in the session, which the panel displays. A hand-over is a third source beside a row and an incoming caller. I also route what staff type in the panel into the session rather than writing panel fields directly.

The doors, the form openers and the panel, history and point connections stay here. I still need to check that nothing left in this file uses anything from CustomerCodes.h. A test should pin down that a chosen row, a hand-over and a caller look-up each set the session's customer and the panel shows it. It should also pin down that clearing empties both, and that typed text reaches the session.